PDF export names come straight from the résumé title. Only "/" and NUL are handled today, so a title with control characters or text-direction marks gives a file name that reads differently from what it really is. Exported names should read as they are, while emoji and accented letters survive intact.

Today fileNameForTitle turns "/" into "-", strips NUL, then trims the name to the byte budget. Anything else passes through: newlines, tabs, escape sequences, C1 controls like U+0085, and the bidi marks and overrides (U+200E/F, U+202A–202E, U+2066–2069, U+061C). An override such as U+202E can make "CV…fdp.exe" appear to end in something else, and a newline or ESC garbles every log line that prints the name. I walk the title by code point, keep the "/" mapping, and drop QChar::Other_Control plus those listed direction marks.

I do not drop every format character. U+200D is a format character, and removing it would break emoji sequences like 👩‍💻, so the rule stays narrow. The tests need to pin down three things. A mixed title loses its overrides, isolates, RLM, \n, \t, U+0085 and ESC but keeps the visible "[31m". A ZWJ emoji followed by "Résumé" comes through unchanged. The existing byte-boundary truncation cases still pass.